The Quarn calibrator's settings screen is still a placeholder that only says "Настройки". Operators cannot see which calibrator is connected (model, serial number, production date, module ranges and classes). They also cannot choose the pressure module, sub-range, external Dorv accuracy class, pressure type, units, decimals, averaging or readiness corridor, or write these back. The screen needs to work like the other calibrators' settings screens. Other screens depend on it too. The window caption and the parameters screen's range check need setpoint limits taken from the catalogue model. For a QC-2500 the caption should read -100 ... 2500 кПа.

Right now the Quarn screen derives from plain Screen and calls showPlaceholder. Nothing reacts to a settings read, so nothing sets the setpoint limits from the catalogue model. That is probably why the caption shows -95 instead of the -100 the module 1 range implies. The other settings screens probably already share a base that supplies the common pieces: the type, units, decimals and averaging combos, the write button, the empty-on-disconnect behaviour and the setpoint-limit logic. I'll derive from SettingsScreenBase and add only what is Quarn-specific, not rebuild those parts here.

The layout has two groups. The identity group holds model, serial, date, the two module range texts, and a version field that stays hidden. The settings group holds the reference module, sub-range, Dorv class, the common combos and the corridor. The sub-range row and the Dorv class row share one slot: with the external Dorv as reference the sub-range makes no sense and the class does. I'll toggle their visibility together, labels included.

The notifications split by dev.event. Event 3 is a settings read. It rebuilds the choice lists and shows the values, but only when the catalogue has the model with at least one module. A missing model would otherwise index an empty sens array. setSetpointLimits is still called every time, with nullptr when there is no usable model. After that I emit a new context signal so the parameters screen refreshes against the new pLimitMin/pLimitMax. Event 5, or any event while the Dorv is the reference, rebuilds the Dorv line. Event 1 with linkState 0 empties the controls. The Dorv class must survive that, because it is the workstation's own choice and not something the calibrator reports. Emptying it would show "A" after every read whatever class was in force.

There are a few edge cases. The reference combo can't rely on item positions, since without module 2 the Dorv is the third item but refSource is still 3. So each item carries its refSource as data, and I select with findData. Sub-range labels come from moduleLimit scaled by unitFactor. For vacuum pressure (pressType 2) the lower end is minus the upper end, capped at -100 kPa. Sub-ranges whose catalogue limit is not positive are disabled in the item model. The stored subRange index is applied only if it is in bounds. With "Автовыбор" as the reference, the sub-range is forced to the first item and locked. With the Dorv as reference, the pressure type list offers all three types and the combo is disabled, because the Dorv line selects it. If no class is selected yet, the class defaults to index 1 ("A").

The module description depends on VpCont. Cases 0, 1, 3 and 8 give 'ДА', 'ДИ', 'ДИВ', and ДИВ plus ДА, each followed by the class name. Any other case gives an empty text. Module 2 shows "- - -" unless the model has two modules. On writing, the corridor text is validated first, with the problem text reported back. Then refSource, the common values, the corridor, the sub-range (clamped to 0) and the Dorv accuracy class go into dev, and the vent state comes from dev.ventOn.

WorkstationContext needs the calibratorSettingsShown signal, and the parameters screen probably needs to connect to it; that still needs a look. The workstation caption test should pin the QC-2500 range as -100 ... 2500 кПа after connecting to the simulator. That confirms the limits now come from the catalogue's module 1 through this screen.